At start-up the game fingerprints every picture file's bytes to tell whether a slot already holds that file. The current fingerprint is computed one byte at a time and now costs more than decoding all the cards. It should be much faster, and it must still notice a file of the same size that differs in a single byte anywhere.

Empreinte is plain FNV-1a: an xor and a 64-bit multiply for every byte. Together with the size, it decides whether the file in a slot is the one already loaded. Across all the pictures read at start-up, that per-byte multiply adds up to more than the JPEG decoding does. I want to take eight bytes per step. I memcpy each word out of the vector, which avoids unaligned reads and needs <cstring>. I xor the word in, multiply by an odd constant and fold the high bits down with a right shift. Each of those steps is invertible, so a change in any single word still changes the final value. That is the property the cache depends on. The leftover tail of fewer than eight bytes keeps the byte-wise FNV step.

Word order depends on the machine's endianness. That is fine, because the result is only compared within one run. I am not after a strong hash, only one that reliably tells a changed file from the one a slot holds. A test should load a same-size picture with a single pixel altered at several positions and check that each version is picked up as new. The same positions should also show that the tail bytes are covered.